The CLAP test host's help and header comment lag behind what we need it to check. The gui command cannot ask the plug-in for a scale and report whether it accepts it, so scale negotiation goes untested. Users should be able to pass `--try-scale S` one or more times. Each value is asked for before `--scale` is set, and the host prints the plug-in's answer and the window size. The usage line and header must describe this. They must also say that a refused text sets nothing, what the presets and state commands now report, and which failed preset loads are printed.

The header comment and printUsage are the tool's whole documentation. Right now gui accepts only --scale, --host-loop and --drag-corner. The comment says param prints ARG.result for a text but not what a refused text does. It says presets lists and loads the factory presets, and that state prints load.N and then the parameters. The plug-in side is changing. loadPreset now reports every failure through preset_load.on_error and marks the project dirty after a successful load. loadState deliberately does not mark it dirty. HostSide keeps counters for rescans, dirty marks and preset errors, plus the last error message. The tool's text has to say what it now checks and prints, or its output keys mean nothing to whoever reads a test.

I want --try-scale to be repeatable and to run before --scale, so one gui run can probe several scales, refused ones included, and still end at the scale the rest of the run uses. A second command would duplicate all the embedding setup. Reusing --scale would lose the distinction between a probe and the scale we keep. Its parsing and printing probably live in the gui source and in the argument loop that dispatches to it; I still need to look at both to add the option. The usage string has to gain "[--try-scale S]..." with the trailing ellipsis, matching how state marks its repeatable options.

For presets, the comment should say that after the good loads the host tries loads that must fail and prints what on_error told it. Those failures are a wrong location kind, a missing or empty load key, and an unknown key. For state, I add that it prints how often the plug-in asked for a rescan and a dirty mark, since a load of saved state must not mark the project dirty. For param, "a text refused sets nothing" matches the new test: after 0:nonsense the value stays at 1 and the display at "On".

Tests should pin down a few things. A refused text leaves result 0 and the earlier value in place. Each bad preset load produces an on_error message and never a dirty mark. A state load gives zero dirty marks, and each --try-scale prints both an answer and a size.